In RunOrderedJobs, the decision to run everything on the calling thread sits inside the spawn loop's bound, where it reads as part of the count. It should read as a plain single-thread-or-not choice, with no change in which jobs run or on which threads.

Today the loop that starts workers tests `t < threadCount && threadCount > 1` on every pass. The second test never changes inside the loop, so it is really a gate on whether to spawn at all. Folded into the bound, it looks as if it limits how many threads start. I am hoisting it into an `if (threadCount > 1)` around the loop. The body stays the same: each `emplace_back` sits in a try, and a `std::system_error` breaks out so the threads already running do the work. I considered returning early for the serial case, but the `threads.empty()` fallback already covers both "one thread wanted" and "the first spawn failed", so keeping one path is simpler.

Edge cases have to behave as before. With `count` 0 or a `threadCount` of 1, no thread starts and the caller's loop runs each index through `step()`. If spawning fails partway, the threads that did start finish the work. A test should check that every job runs exactly once for count 0, count 1, workers 1 and a multi-worker case.